Every window class lives in the global namespace, along with SvWindow, WindowAccessor and the other shared pieces. Names from different feature areas can collide, and it is hard to see which part of the program a class belongs to. The transpose window should sit in its own feature namespace and reach the shared window base through its namespace.

Today twindow is declared at global scope. It derives from SvWindow and forwards get() and exists() to WindowAccessor<twindow>, and all of these are unqualified global names. The shared window machinery is moving into a `shell` namespace, and each feature area is getting its own namespace. In the other headers, infowindow goes into `transpose`, the rota windows into `team`, Words into `projector`, and so on. So twindow belongs in `transpose` next to infowindow. I could add a using-directive for shell in the header, but that would pull every shell name into each file that includes it and undo the separation. Qualifying the base class and the two accessor calls with shell:: is small and explicit.

I wrap the whole class, down to its closing brace after m_newKey, in namespace transpose. The forward declarations of the Qt classes above it stay global, because Qt's types are not namespaced. Every caller of twindow::get() or exists() now needs transpose:: or a using declaration. The .cpp definitions also need the namespace, and the moc output needs a look too. Nothing changes in behaviour. Building the project is the real check, along with a test that opens the transpose window through transpose::twindow::get().